When the app quits, nothing happens if the library's last save failed. Changes are meant to be written to disk as soon as they happen, but if one of those writes failed, quitting can throw that work away without a word. At quit, the app should make one last attempt to save. If that attempt also fails, it should tell the user through a desktop notification and print the problem to standard error.

Right now AppDelegate::launch wires up the embedder, the windows and the rest, but nothing listens for the application quitting. The library saves each change as it happens, so normally there is nothing left to do at quit. The gap is a save that failed earlier: that state is lost silently when the process exits. I connect QCoreApplication::aboutToQuit to a new slot on the delegate and hook it up early in launch, so it is in place even if a later launch step throws. The slot asks the library to do a final save through library_->saveBeforeQuit(), which returns an optional message describing the problem. I am leaning on that method to do nothing when nothing is pending. I prefer this to saving unconditionally from the delegate because the library knows whether anything is unsaved.

Several cases need care. library_ may not exist yet if launch never got that far, and notifications_ may be missing, so both are checked. The message always goes to stderr first, because a notification posted during quit may never reach the user. Adding the notification can throw, and an exception escaping aboutToQuit would be worse than losing the notice, so I catch everything. The notification uses a fixed identifier, library-unsaved, so repeated failures replace each other. A test should cover three things: a library with no pending failure produces no notification; a failing save posts exactly one notification whose body is the problem text; and a notification center that throws does not crash the quit.